The norms dialog tests reach straight into the dialogs' members: the operations list's prices checkbox and its open-operation slot, and the norms window's grid, buttons and dataset. That ties the tests to the dialogs' internals, so the widgets cannot be made private or rearranged without breaking them. The tests should drive the windows the way a user does, finding controls by name or label. Three behaviours of the price column also need to be pinned down: how a typed price is stored and shown, that an unchanged cell writes nothing, and what happens when another workstation changes or deletes the norm being edited.

Today the norms test fixture opens norms by ticking operations.pricesCheck and calling operations.openCurrentOperation(). Inside the norms window it uses norms.normsGrid, norms.saveButton, norms.deleteButton and norms.operationNorms directly. So every test depends on the dialog classes exposing those members. The sibling tests for operations, kinds and the price editor are moving the same way. They use button(dialog, "name"), searchBox(...), fields found by their label, and editor.mode() in place of the public field. These norms tests should follow suit so the dialogs can keep their widgets to themselves.

The fixture already offers helpers that look a widget up by object name, and test::listShownBy, which takes a grid name. I add two small accessors. normsGrid() wraps grid(norms, "normsGrid"). shownNorms() returns the dataset behind that grid. model() and column() now build on normsGrid(). The remaining lookups go through control<QCheckBox>(operations, "pricesCheck") and button(norms, ...). Opening the operation becomes doubleClickCurrentRow(operations), which is what a user does, in place of calling the slot. In typeCell I rename the local grid pointer to cells so it does not shadow the grid() helper. That is the only reason for the rename.

Then the new coverage. First, a typed price must reach the column as the decimal the user typed, converted once, and be rounded only when shown. I check this for both a stored row and a new row. The check needs more than reformatting the DB value as text. normsInDb gives the textual form, and a count query compares price to '%1'::numeric::float8 for both rows of operation 2. A double rounding or a float formatting round trip would then show up. The cases cover a dot or a comma as the separator, a tiny value that shows as "0,00", a long value shown as "12345,679", and "3,10" stored as 3.1. None of them may raise a message.

Second, a cell left with the figure it already had must not write. Here I type "3", "50", "3,000" and "0" over a row that already holds those values. The row's xmin must be the same before and after, which is stricter than comparing values, since a no-op UPDATE would change it. After Save the dataset must be back in Browse.

Third is the concurrency case, with three variants. In two, another session sets prize=7 on id 3 before the price is typed. The user then leaves either the column or the row. In the third, another session deletes id 3 and inserts a norm with norma 90. In each variant the store must be refused with exactly one message starting with "Запись изменена другим пользователем" or "Запись удалена другим пользователем". The grid must then show the row as it now is, with the typed price over it: "50/4,25/7 //". In the deleted case it shows the current list instead: "90/1,00/0 //". The current row must still be row 0, even after a move to the new row was attempted. Save must end with "50/4.25/7" in the changed case, keeping the other user's prize. In the deleted case it ends with "90/1/0".

Each case reloads the base fixture and clears messages, because the loops share one database. Whether the norms dialog and its dataset already behave like this still needs a look. Rounding, no-op detection and the conflict handling may need production changes for these tests to pass.